Screen mapping is inconsistent between draw lists. The view-based draw list clamps a mapped coordinate that is huge, infinite or NaN to a bounded pixel. The pixel draw list used in headless tests and tools converts the same values a different way, probably sending any value that does not fit an int to 0, which would pull far-away points onto the view's origin. Both should map coordinates the same way, with one definition shared by every canvas draw list. Then the test double behaves like the real view, and tests of far-off or degenerate geometry mean the same thing on both.

Today this file keeps a private Pixel helper in an anonymous scope, next to kFarthestPixel, which is 1 << 28. It returns 0 for NaN, clamps everything else into plus or minus kFarthestPixel, and truncates toward zero with static_cast. PointToScreen, XToScreen and YToScreen use it, in both the rotated and unrotated branches, and so do ScreenToTabletX and ScreenToTabletY, which convert back into tablet counts. The pixel draw list has its own private static Pixel, built on text::TruncToInt32(counts).value_or(0), so any value that conversion refuses becomes 0 rather than the nearest in-range pixel.

That is the gap. Two helpers with the same name follow different rules, and only one of them holds the invariant in the comment: a mapped point stays far enough inside int that adding a symbol's or a pen's offset cannot overflow. If a far point collapses to 0 instead, a line toward it is drawn to the origin, and a test on the headless list could pass or fail for reasons the real view does not share.

I will put one static function, ScreenPixel, on TJebCanvasDrawList, which both classes derive from, and move the clamping body there unchanged: NaN gives 0, the bound is 2^28, truncation is toward zero. It needs no state, so static fits, and subclasses can call it unqualified inside their overrides. I could make TruncToInt32 the shared rule, but dropping out-of-range values to 0 is the behaviour I want to remove. A free function in a new header would also work, but the base class already exists for canvas drawing and already holds the pixel notions such as PagePixel, so its header is where later subclasses will find the rule. The header comment should say what it does and that every PointToScreen maps through it.

In this file, the local Pixel and kFarthestPixel go away and every call becomes ScreenPixel. The results in the view-based list should stay the same, including the fViewScale == 0 paths and the rotated mapping that uses W and H. The base's source file needs cmath for std::isnan, and it already includes algorithm for std::clamp. In the pixel draw list, its Pixel and the include of platform/text/rounding.h go, and its three overrides call ScreenPixel. Other subclasses that define their own conversion still need a look.

Tests should pin down the edges on the pixel draw list, since that is where the rule changes. A value well beyond 2^28 should map to exactly 2^28 (and the negative one to its negative), not 0. Positive and negative infinity should clamp the same way, NaN should give 0, and fractions such as 2.7 and -2.7 should truncate to 2 and -2. It is also worth checking that XToScreen and YToScreen agree with the two parts of PointToScreen for the same input.